When an item's calculation yields infinity or NaN, for example a ratio over a value next to zero, the overview, the single-item calculator screen and the command-line tool still treat it as a result. They show or export a band and an interpretation for a non-number. Such an item should give no result. Instead it should report a finding that names the item, the same way in all three places.

Today evaluateItems runs each item's findings and calls item.compute only when the list is empty, storing whatever Outcome comes back. CalculatorScreen::calculate repeats that logic on its own: findings first, then compute. Neither looks at the numbers, so a division by a tiny but accepted value can put inf or NaN into outcome.values and on into banding and export. I pull the per-item step out into evaluateItem. After compute it checks every value with std::isfinite. If any value fails, it leaves outcome empty and appends resultNotFinite with the item's listText. evaluateItems then just loops over it, and the calculator screen calls it too, so the two paths cannot drift apart.

The calculator dereferences evaluation.outcome only after returning on non-empty findings, which holds because outcome is set exactly when the findings are empty. resultNotFinite presumably lives in the findings code, and the CLI help text and warnings need to mention it. Tests should pin down that a non-finite value gives that finding and no outcome, and that finite results are unchanged.